The helpers that read a saved component stream are private to the state test file. They parse the little-endian lengths, split the leading XML blob from the framework trailer, and build a stream with substituted XML. Other tests need the same saved-stream handling, and copying it would let the copies drift apart. It should be shared test support.

Today readLE32, readLE64, the SavedStream struct, split and streamWithText sit in an anonymous namespace in the state test file, so no other test can reach them. split reads the little-endian length at offset 4. It treats the blob as that length plus 9 bytes: the magic, the length, the text and one trailing zero. It reports a failure through EXPECT when the stream is shorter than 9 bytes or shorter than the blob it declares. streamWithText writes 'V','C','2','!', the new length, the text and a zero byte, then appends the instance's own trailer from past its blobSize. I move these unchanged into the shared test support source and declare them in its header, next to testSignal and makeTemporaryFolder.

The header needs cstdint for the fixed-width types. The state test file no longer needs cstring, and I drop it there. Moving the functions out of the anonymous namespace gives them external linkage, so I need to check that no other test file defines the same names. Because split uses EXPECT, its failures land on the calling test, and the header comment says so. The existing state tests should pass unchanged and show that the move kept the behaviour.